Two test files each build their own copy of the same "heaviest" dial configuration: a line every 5 minutes, monthly date lines, the analemma at every hour, and a gnomon thickness of 0.03. One copy is called EveryMark and the other Heaviest. The copies can drift apart without anyone noticing, and then tests that are meant to stress the same worst case would be exercising different dials. One shared definition should be used by both test files.

Today the print tests build their own `EveryMark()` options in an anonymous namespace. They use it for the `everyMark` print cases in `TrueSizePrint::SetUp` and in the preview-fitting test. The other test file has an identical `Heaviest()` that it passes to `PaintDesign` when it draws into a `DxfWriter`. The four settings match today, but nothing ties them together. The shared test helper header already holds `SilentStatus` and the default-site `PaintDesign` helper, and both files call that `PaintDesign`. So that header is the natural home for one inline `HeaviestDial()`. I'll document there what it turns on and why it counts as the heaviest dial a window paints.

I'm moving the code into the header rather than having one test file reach into the other, because anonymous-namespace functions can't be shared anyway. Putting it next to `PaintDesign` also keeps the default-site setup and the worst-case options together. The function has to be `inline` because the header is included from several translation units. Both local copies go, and every call site switches to the new name: the ternary in `SetUp`, `PaintedDial` in the preview test, and `Draw` in the other file. Behaviour should be unchanged, since the values are identical, so no new test is needed. The existing true-size print and preview tests still pin the result. Other tests that hand-roll the same options may exist and probably deserve a look too.